Paths shown to humans, such as joined path lists, origin labels and the `current` table, turn invalid UTF-8 bytes into the replacement character. They pass ESC sequences and newlines to the terminal unchanged. A hostile directory name can then clear or redraw the screen, or fake extra output lines. Such bytes should be shown escaped and readable instead.

Today `join_paths` and the origin label code render a path's raw bytes after swapping invalid UTF-8 for U+FFFD. That hides which byte was wrong, and it does nothing about control bytes like ESC or LF, which the terminal then acts on. I want one display-escaping rule that all human-facing path text goes through. It writes invalid bytes and control characters as `\xNN` in lowercase hex, so `\xff`, `\x1b`, and `\x0a` for a newline. Only the escape byte itself is rewritten, so in "/e\x1b[2Jsc" the printable `[2J` that follows stays as it is. JSON output keeps refusing non-UTF-8 paths with its existing error. Only the joined path lists, the table and labels change.

The tests should pin down several cases. One is a mixed list containing an invalid byte, an ESC sequence and an embedded newline, still joined with ", ". Another is an invalid byte next to ESC in a .zavlinrc origin label. The last is the `current` table printing `odd-\xff` for a non-UTF-8 directory.

I still need to check whether any other human-facing output produces the replacement character and should switch to the same rule.